Starting a package build in the editor has a recovery path for when the worker thread fails to start, but nothing exercises it. No test can make thread creation fail on demand. I want that failure to be reproducible in a test, and I want proof that it leaves the build idle. The status text should say the build did not start, old "finished"/exit-code state from an earlier run should be cleared, and the start button should work again, so a resource failure never wedges the package window.

Today startEditorPackageBuild sets running, then creates the std::jthread inline inside a try block. The catch resets running and finished, and probably the exit code and status text as well. The std::jthread constructor is hard-coded, though, so a test cannot trigger the std::system_error it throws when the system is out of threads, and that branch stays untested. I'll move thread creation behind an injectable starter. The default, startPackageWorker, wraps the body in a jthread and ignores the stop token, with the comment kept that a started build runs to its end. The build function takes the starter as a parameter and calls it with a plain closure that runs runEditorPackageBuild. Injecting the starter is less invasive than mocking the whole build, and it keeps the production path identical. I still need to check the header for the starter type and the default argument so existing callers compile unchanged.

The test seeds a stale failed build (finished true, exitCode 3), passes a starter that throws resource_unavailable_try_again, and checks that running and finished are false, that exitCode is 0, that the status starts with "Balení hry se nespustilo: ", and that worker is not joinable. It then draws the window and asserts that neither "BUILD PROBÍHÁ" nor "CHYBA" appears, which means no stale error is left and the button is usable again.